The vector-design fuzz target writes each input to a temporary design file through its own private helper, built on a temp folder from the test support library and a std::ofstream. Other fuzz targets probably need the same step. The target should use one shared way of writing an input to a file. Its checks on loading, object count and painting should stay exactly as they are.

Today PaintDesign calls a local WriteDesignFile. That helper keeps a static testsupport::TempDir, which lasts for the whole process and is removed when the process ends. It writes the bytes to "design.tmp" in that folder, truncating the file each time, and returns the path that view.LoadObjectsFile reads. Nothing in this code is specific to designs. Any fuzz target that feeds a file-based loader needs it, so a private copy here would drift from the others. The fuzzcheck helpers already hold StartApplication and Check, which makes them the natural home. I'll call fuzzcheck::WriteInputFile("design.tmp", data, size) and drop the local function and the TestSupport and fstream includes.

The shared helper has to keep the same behaviour. The file must be truncated on every call so a short input doesn't keep stale tail bytes from a longer one. It must be opened in binary mode, and the folder must survive for the whole run. I still need to check that FuzzCheck.h provides all of that. A regression check is enough: the target builds and runs over its corpus without new failures from LoadObjectsFile, ObjectsCount or grab.